When a folder of image slices is imported, a named pipe or a sub-folder whose name ends in the slice extension gets listed as if it were a slice. Probing such a pipe can hang the import indefinitely while it waits for a writer. Only regular files should count as import candidates.

ListImportFiles walks the folder with directory_iterator. It skips hidden names and keeps any entry whose extension matches, with no check on what kind of entry it is. A FIFO named s1pipe.tif would be listed, and a later probe that opens it for reading would block until some writer showed up. A directory named s2folder.tif would also slip through. The narrowest fix is to skip any entry for which it->is_regular_file is false, using a non-throwing error_code overload so an unreadable entry is simply skipped. Filtering at open time alone would still report these entries as slices, so the listing itself has to change. As a second guard, the readers (GRD, VOD) open through a helper that uses O_NONBLOCK and rejects any file that is not regular.

The test extends the existing ListImportFiles case. It creates a FIFO with os.mkfifo and a directory with os.mkdir, named so that they sort between the real slices. It then checks that the 0–3 range still yields exactly s0, s1 and s2. Since the pipe has no writer, a regression would hang the test if anything opened the pipe, or fail the equality check if the pipe were listed.